The source tree's folders no longer match what the code in them does. Content parsing (ContentText, HelpDocument) sits under navigation and platform. Qt widgets such as HelpWindow and AnalyserProcess sit under platform beside real platform glue. The code should be regrouped by role so people can find things and the folder boundaries mean something.

This file pulls ContentText from navigation and HelpDocument, HelpWindow and AnalyserProcess from platform. HelpDocument is pure parsing of help HTML, and HelpWindow uses its HelpDocumentHasTopic and HelpTopicHeading. So HelpDocument belongs with ContentText in a content area. HelpWindow is a QTextBrowser subclass, so it fits under widgets, and so does AnalyserProcess. WorkingFiles stays in platform because it really is platform glue. Adding forwarding headers at the old paths would keep everything compiling, but the stale layout would live on, so I'd rather update every include once.

Because the headers move, every file that includes them needs updating: the tutor views, the tests, main, and the command-line tool. Some other files move in the same pass. RecordingFeedback and AnalysisCycle go to engine, ViewDescription goes to views, and some callers now need navigation/SharedContent. The build files probably list these sources and need a look too. The include order should stay alphabetical. No behaviour changes, so a clean build and the existing test suite passing are the check.